Saving the paper book is slow when many changes are written at once. Each changed row and each pending deal is written with its own freshly prepared SQL statement, even when consecutive changes are of the same kind and use exactly the same statement text. For a large batch, preparing statements costs more than the writes themselves. Consecutive writes of the same kind should reuse the work already done, so a big save finishes noticeably faster. What is stored, and what the call reports on success or failure, must stay exactly as it is today.

In CPaperBook::write, one QSqlQuery handles every statement in the transaction. For each row the loop calls query.prepare. A row without a record gets a DELETE built from tableNamed(row.type). A row with a record gets the upsert text cached in upserts[row.type]. Pending deals then get an INSERT OR REPLACE or a DELETE on kPendingDeals, depending on entry.second.waiting. Rows of one type usually arrive one after another, so the same SQL text is prepared again and again. With SQLite, that compile step is the main cost of each write.

The fix that fits this code is to remember the text last prepared on this query and skip prepare when the new text is identical. After exec, the query stays prepared, and addBindValue simply binds the next set of values. I keep this in a small local lambda that holds a preparedSql string. That keeps the change local and leaves the loop structure alone. The alternative is one QSqlQuery per distinct statement, kept in a map. That would survive kinds that alternate, but it adds lifetime handling for several queries. Since same-kind changes come in runs, one cache slot is enough.

The edge cases come from the state the cache holds. If prepare fails, I clear preparedSql. Otherwise the next call with the same text would skip preparing and bind onto a query that never prepared, or onto a stale one. Today a failed prepare still makes addBindValue run on the query, but ok then skips exec and stops the loop. That guard stays the same. The DELETE statements run earlier are executed directly with query.exec(sql), before the cache exists, so the cache cannot wrongly match them. Still, if anyone later adds a direct exec(sql) after the lambda is defined, preparedSql would no longer describe the query's state. A comment near the lambda saying so is worth adding. Binding again after exec relies on Qt replacing positional values on each exec, which is probably right for this driver but worth checking against the QSqlQuery docs.

A test should write a batch that mixes several rows of one type, then a type switch, deletes, and pending deals both waiting and cleared. It should check that every resulting table matches the result of writing them one at a time. It should also cover a switch back to an earlier kind, which forces a fresh prepare, and check that write still returns false when a statement fails.